The aperture readout in the Pelvo viewfinder looks out of proportion next to the redrawn viewfinder artwork. The exposure-simulation mark is as tall as the whole row instead of matching the mark artwork, and the aperture digits run a little large. The readout should line up with the other viewfinder indicators.

Right now the aperture widget sizes its exposure-simulation label to kMarkWidth by the full kHeight. That makes the mark a full-height cell, and the horizontal layout centres it against the aperture text. The text itself gets applyTextStyle at 36. With the new artwork, the mark should be its own, smaller height and sit at the top of the row next to the digits, like a superscript. So I give it a dedicated mark height, align it with Qt::AlignTop in the layout, and drop the text size to 34.

The shutter-time widget's unit label gets the same treatment, with the same mark height and top alignment. That keeps the two readouts consistent. I still need to check that the mark images scale correctly into the shorter label when setExpSim toggles them. I also need to confirm the row height still comes from the text, so the top alignment actually shows. A visual check should show the mark's top edge lining up with the top of the aperture digits.